The HTML chart draws each file's points, and a printed coordinate can be far larger than a double holds. Such points should simply be left off the chart, with no undefined conversion, while a point just outside the plot area stays drawn.

In chartSvg, each PointCm's x and y (long doubles) are cast to double and passed through m.toPxX and m.toPxY. Only after that does onChart drop anything outside a 20 px margin around the chart. A value like -1e4000L cannot be converted to double at all, so the cast itself is undefined before onChart gets a say. A value like 1e300 converts, but the pixel mapping may overflow. Clamping would put a misleading dot at the edge. Instead, before any cast, I skip points whose absolute x or y is not below 1e6L. That is probably far beyond any real plot range, so it never hides a point onChart would keep. Writing the test as a negation also drops NaN.

The test builds one report with three points. The first has x of 1e300L. The second is a wrong point with y of -1e4000L. The third, at (-0.6, 5.4), sits left of the plot but within the chart margin. Exactly one "<circle" should appear in the output, which shows the extreme points are skipped while the near-off-plot point is still drawn.